The "Range Limits" sensitivity page is hard-wired to one particular owner of the statistics search pages. It can only be built with a pointer to it, and it calls that owner directly when "&Apply" or "Re-&List" is pressed. Because of this, the combinations tabs cannot host the page, and every click is silently ignored once that owner goes away. The page should only report what the user asked for. Whoever fills it should do the work, so it can be reused and it stops depending on one class.

Today the constructor takes a TMainFrame_Stats_SearchPages* and a main window, and keeps the pages object in a QPointer. applyClick returns early when that pointer is null. Otherwise it reads SpinEdit1, calls SetThreshold, processes events and then calls ShowRangeLimits. relistClick works out low and high from the spin value and CheckBox1, clamps both to int32, and calls ListCombinationsInRange. It then asks Counting and Listed_Count so it can fill Label9 at once. That ties the page to the pages class's API. It also means relistClick has to know whether a count is still running. I'm turning the page into a Q_OBJECT that emits three signals and drops the pages pointer. Threshold_Chosen carries the value, item index and list, Figures_Wanted follows it, and Relist_Wanted carries the clamped low and high plus the list. Signals fit Qt, and a null receiver no longer needs a guard.

Label9 is no longer set in relistClick. What was listed comes back through Show_Relisted, either straight away or when a count ends, so the caller has to call it in both cases. The busy cursor still goes on and off around the emits. The connected slots run in the same call while the cursor is busy, so the order of threshold, processEvents and then figures stays as it is now. Every place that builds the page needs the new single-argument constructor and its connections. The source file must include spin_edit.h now that search_pages.h is gone. A test should check that Apply emits Threshold_Chosen before Figures_Wanted. It should also check that Relist emits low and high clamped to the int32 range and that it depends on the checkbox state.